The raw growable array that the memory manager and collector use for bookkeeping gets its storage straight from the C allocator. That storage escapes the runtime's allocation tracking, so a fatal exit does not release it. When it runs out, it prints its own hand-written Runtime Error 94 message instead of using the common fatal-exit path. The array should draw its memory from tracked allocation, still without touching the cage. Exhaustion should end the process with the same error 94 report every other fatal produces.

At present RawArray::reserve calls std::realloc and calls raw::out_of_memory when that returns null. shrink_if_sparse also reallocs, and on failure it quietly keeps the old block and room. raw::out_of_memory writes a fixed "Runtime Error 94" text with a zero address and calls _exit(94). Its own FIXME says it should go through the fatal-exit routine, which now exists as runtime::error_exit. I plan to route both growth and shrinking through memory::resize from the tracked allocator. I take it that this never returns null and ends the process itself when memory runs out, though that still needs a look. With that, the null checks go, shrink_if_sparse always updates items and room, and cstdlib is no longer needed.

I keep out_of_memory for any raw callers that remain, but it becomes a call to error_exit with fatal::out_of_memory and __builtin_return_address(0). That is why I mark it gnu::noinline next to noreturn and cold. If it were inlined, the return address would belong to the wrong frame and the reported location would be wrong. Tracked memory must not come from the cage, because the whole point of RawArray is that a collection can use it while the heap is being rearranged. The header comment should say tracked memory and note error 94. A test should show that the arrays still grow and shrink correctly when driven by collections.